Loading a large raw image band reads the whole file in one go, with no progress shown and no way to stop it. Users need to see how far the load has got and be able to cancel it. A cancel should end the load quietly, with no error message.

Today LoadRawBand checks the size and the file and then calls ReadRawImage. That reader fills the whole matrix with a single fread, so nothing can report progress or stop the read partway. I am giving ReadRawImage a Progress& and making it read in pieces, calling Step before each piece so the user can cancel. LoadRawBand has to take a Progress& too and pass it through. In the header its declaration defaults to NoProgress(), so existing callers still compile unchanged.

The subtle part is in LoadRawBand itself. A cancelled result is also not a success, so the existing `!read` branch would wrap it in RawRefusal and show a CAUTION text for a load the user stopped on purpose. I therefore return a cancelled read as it is, before that check. Tests should pin down three things: a cancelled load comes back with cancelled set and no refusal message; a short file still leaves its missing bytes at 0; and a normal load gives the same bytes as before.